While a control on a form has the focus, the form's main-menu shortcuts do nothing; they only fire when the form itself gets the key. Main-menu shortcuts should work from any focused control, with the pop-up menus of that control and its parents still taking precedence. Separately, a form's menus and timers should come first when the form lists its child components.

Today handleKeyDown calls the virtual isShortCut on the control that received the key. The TWinControl version walks the pop-up menus of that control and its parents and stops there. Only the TCustomForm override adds m_menu, and that override runs only when the form itself is the receiver. So Ctrl+S in a focused edit never reaches the main menu. I could walk parents and dynamic_cast to find a form, but the better split is to keep the walk in one place. A non-virtual TWinControl::isMenuKey checks the pop-ups, then asks topLevel()->isShortCut. The form's isShortCut then checks only its main menu. If it still called the base first, that call would only return false, since the base no longer walks the pop-ups. A pop-up item's handler may destroy the control, so isMenuKey has to check an alive token before touching topLevel().

For getChildren, when root is the form, components that have no parent (menus, timers) go to proc first, and then the TWinControl enumeration runs. Tests should cover four things. A main-menu shortcut fires while a child control has the focus. A pop-up on that control wins over a main-menu item with the same shortcut. An item that frees the control does not crash. A form's enumeration yields its menu before its controls.